Headers and footers printed by the program's own page renderer drop two things that spreadsheet files commonly use. A colour code (&K followed by RRGGBB, or a theme colour with a tint such as &K04-025) is skipped, so coloured header text prints in the default colour. The folder-path code (&Z) prints nothing at all. Both should come through: text after a colour code should take that colour until the next change, and &Z should show the saved file's folder. Printed pages and PDFs then match what users see in their spreadsheet program.

Today CodeReader::readCode treats &K by advancing m_at by up to six characters and throwing them away. fieldText knows no 'Z' case, so &Z falls through to the default and returns nothing. The comment above readCode even lists path (&Z) and colours (&K) among the skipped codes. The Run type already compares family, size, bold, italic and underline in sameFont. So the way to carry a colour is a colour member on the font state, compared there as well. Otherwise two runs that differ only in colour would be merged into one.

I'll move the colour handling into its own readColor. It takes up to six characters after the K with mid and always steps over as many as it took, as the old code did, so an invalid colour never leaks its digits into the text. Two forms matter. The first is a theme reference: two digits, a sign, then a three-digit tint in percent, as in &K01+000. The second is a plain hex RRGGBB. I check the theme form first, because a string like "04-025" is not a valid hex colour anyway, while a string of six digits has no sign and so is never read as a theme reference. The sign test decides between them. For the theme form I'd rather not write a second theme table. StyleCodes probably already has themeColor and tintedColor for cell styles, so I'll reuse those, dividing the tint by 100 and negating it for a minus sign. An unknown theme index returns an empty string and leaves the colour unset.

Edge cases: a truncated spec of fewer than six characters at the end of the code, a sign that is neither + nor -, non-hex characters, and a theme number outside the table. In each of these I leave the current colour as it was rather than resetting it. Only when the colour is valid do I flush the pending run and then set m_font.color. That way the text before the code keeps its colour, the same way toggleFont flushes before flipping a flag.

For &Z, fieldText returns m_fields.folder. That field and whoever fills it in need a look. The page renderer has to supply the saved file's directory, probably alongside fileName, and the renderer must actually paint a run's colour rather than a fixed pen. The readCode comment needs updating so it no longer claims &Z and &K are skipped.

Tests should pin down several things: an RGB code colours only the text after it, a theme code with a positive and a negative tint resolves to the tinted theme colour, a malformed or short spec leaves the colour unchanged and swallows no more than six characters, adjacent runs with different colours stay separate, and &Z yields the folder.